The test factory that drives the real web engine declares its own copies of every test double the fake factory also declares: the dialog, the in-memory settings store, the message log, the clipboard, keyboard, window-capture and mail fakes, and the temporary program directory. Each new component or fake change has to be made in both places, and the two drift apart. The real-engine factory should differ from the fake one only in the engine, transfer, text pane and mouse pointer.

Today RealEngineFactory derives straight from ComponentFactory. It holds a FakeCommonDialog pointer, a MemorySettingsStore, FakeMessages, FakeClipboard, FakeKeyboardEvents, FakeWindowCapture, FakeMailAutomation and a QTemporaryDir, and it overrides the matching accessors plus programDirectory and downloadDirectory. FakeComponentFactory declares almost the same set. It also wires the desktop fakes to a shared desktopLog and offers a storeInUse override. So the two factories duplicate everything except the engine-side components.

I plan to move that shared half into a base class, TestDoublesFactory, in its own header. Both factories will derive from it, and each overrides only createWebEngine, createInetTransfer, createTextPane and mousePointer. Making RealEngineFactory derive from FakeComponentFactory would be wrong, because then it would also carry the fake engine, transfer, text pane and pointer members. A small base class keeps each factory to its own concern. The out-of-line RealEngineFactory::createCommonDialog goes away, and the base builds the dialog. FakeMessages and MemorySettingsStore move out of the fakes header, and that header now includes the new one.

Members that tests read by name must keep their names in the base, for example components.dialog, messageLog, store and desktopLog. They also need the same construction order, with desktopLog built before clipboardData and capture, and capture before keyboard. The desktop-tool tests that no longer belong in the browser test move elsewhere, and filesIn becomes a shared fileNamesIn helper. A test should confirm that the real-engine tests still see a FakeCommonDialog and a temporary download directory, and that the fake-factory tests still compile against the moved members.